Effects now derive their coefficients at the start of the next block instead of the moment a parameter is set. Tests that read a derived value such as the crusher's half-level count or whether its filter is active right after a set, without rendering, see stale values. They need to read the updated state without processing audio.

The test rig's Set writes the value with SetInt and then calls Recalculate. With the new deferral, that call probably only records a request, and the coefficients are derived when the next block begins. In this crusher file, three tests query state before any render: GetHalfLevels in the grid test, GetHalfLevels in the top-resolution test, and IsFilterActive in the filter-switch test. Each would assert on values left over from the previous setting. The rig will gain a helper that does what the next block does first, through the effect's ApplyRecalculateRequest, and each of these tests calls it before its expectation.

I could render a short dummy block instead. That would change the state under test, though: the grid and top-resolution tests render a sine right after checking, and the reverb tests count allpass positions from the frames rendered. I could also make Set apply the change immediately, but that would hide the deferral the effects now rely on. The filter-switch test sets cutoff, resonance and type in a row and then takes the changes once, which matches how a host batches changes before a block. Tests that render before they assert need nothing new. The tests should pin down that, once the pending changes are taken, the derived values match the requested settings.